Deleting a record today goes ahead even when another user has changed that record since it was read. An update or delete whose key matches several rows also gets executed against all of them. A delete of a changed record should instead be refused, showing the values stored now, and the user should be able to confirm it. A post or delete that would touch more than one row should be undone with an error. Without this, users silently destroy other people's edits or many rows at once.

Right now deleteRecord runs the generated or given delete statement without question. The only guard, per the header comment, is that an update or delete finding no row raises an error. Nothing compares the stored row with the values read, and nothing checks for a key that names several rows. I want deleteRecord to re-read the row with the refresh statement (effectiveRefreshSQL) and compare the update table's columns against what was read. If they differ, it throws a new EFIBRecordChanged that carries "label: value (было: …)" lines. deleteChangedRecord is the escape hatch that skips the comparison. Both public calls funnel into one private doDelete(bool compareStored), so the delete path itself stays single. A dataset with no refresh SQL, or no current row, just deletes as before.

For the multi-row case I wrap update and delete statements in a savepoint and read affectedRecords afterwards. At 0 rows the existing not-written error still applies. At more than 1 row I roll back to the savepoint and raise an error that gives the row count. Rows written by triggers don't count toward this. The grid and the navigator need a shared helper that catches EFIBRecordChanged, asks the user, and then calls deleteChangedRecord. Tests should cover a delete after a concurrent change (refused, then confirmed), a delete whose key matches two rows (the rows survive), and the Russian plural wording.